Debugger::Connect takes an int port but narrows it to 16 bits. A value outside 0–65535 quietly wraps to another port and connects there, so 65536 + 7777 reaches port 7777. An out-of-range port should fail the connect and make no attempt at all.

Right now Debugger::Connect does its setup: it records lastpoll, touches Interpreter::GetState, and resets the client if there is none. Then it builds an Address by casting the int port to unsigned short and calls client->Connect. The cast wraps. -1, 65536, INT_MAX and INT_MIN each turn into some real port, and the caller ends up talking to whatever listens there. The fix is to check the range before the cast: if port is below 0 or above 0xFFFF, return false. I put the check after the client setup and before the Address is built, so nothing ever reaches client->Connect. I don't clamp or mask the value, because either one would still pick a port the caller never asked for.

The test loops over -1, 65536, 65536 + 7777, INT_MAX and INT_MIN. For each, it queues a Connected message so a wrongly attempted connect would look like it succeeded. It then checks that Connect returns false, that IsConnected stays false, and that client->connects stays at 0. The test needs <climits> for INT_MAX and INT_MIN.